The report merging code shows the user a number of English-only texts: errors about malformed report lines and running out of race slots, the "Processing number" progress caption, the "Sorting...", "Done!" and "Not merged:" status texts, the per-file matched-lines summary and the warning that a report may come from another universe. None of these can be translated, so a localized build still shows them in English, mixed with translated interface text. All of these user-visible strings should be translatable, with their placeholders and meaning intact. With no translation installed, the output should stay exactly as it is today.

Every user-visible string in this reader is currently built with QStringLiteral. That makes it a fixed compiled-in literal that lupdate never extracts and that no installed translator can replace. The texts come from several places. split throws an InvalidCall error when a line has fewer than five tabs. readLines throws SubscriptOutOfRange when a new owner would need a seventeenth slot, and it builds the caption from a "Processing number " prefix. sumRaces throws Overflow when a total is not finite. tallyText and foreignWarning produce summary lines. mergeReportText and Open_Player_File emit status texts through the StatusFn callback.

These are free functions, not QObject members, so tr() is not available. The obvious way to make them translatable is QCoreApplication::translate with an explicit context. I plan to use "ReportReader" for every string in this file so translators see them grouped together. The other parsers are getting the same treatment under their own contexts: "MapReader", "QuickSort", "LayoutPicture" and "RunError". The context and source text must stay as plain string literals inside the call, or lupdate cannot pick them up. I considered marking the strings with QT_TRANSLATE_NOOP and translating them later, but most of them are formatted with arg() right away, so translating at the point of use is simpler. It also uses whatever translator is active when the message is built.

The placeholders need care. The race-slot message uses %1 for the owner name. tallyText and foreignWarning use %1 through %4, filled in order with the file name, the counts and the map. Translators have to keep all four and may reorder them, which is fine with QString::arg numbering. The "Processing number " prefix keeps its trailing space, and because the caption is built by appending to it, a translation has to keep that spacing as well. "Not merged: " is still joined to the file name by concatenation. That is acceptable for now, but translators should know a name follows the text. The line-wrapped literals keep the same wording, and adjacent literal concatenation happens at compile time, so lupdate still sees one source string.

When no translator is loaded, translate returns the source text unchanged, so today's English output stays byte-for-byte the same. The RunError numbers passed with each message do not change either. The messages reach the user through RunError::message and description. RunError's own standard texts, all except "Invalid file format", and its " (line %1 of %2)" and "Error!!! %1 %2" wrappers are becoming translatable too, so a fully translated error line is possible for the other error numbers.

The file needs the QCoreApplication include. Beyond that, the project's translation setup probably needs a look: whether a .ts file is listed and whether lupdate scans these sources. Otherwise the new contexts will never show up for translators.

For tests, I want to pin down two things. First, with no translator installed, each message matches the current English exactly. That covers the tab error, the race-17 error with the owner substituted, the tally and foreign-universe lines with all four arguments, and the "Sorting...", "Done!" and "Not merged: " status calls. Second, after installing a small test QTranslator with an entry under the "ReportReader" context, the matching message comes out translated while placeholder substitution still works.